The run-length row encoding works only for 16-bit images whose rows lie exactly width pixels apart. 8-bit palette frames need the same row form, in bytes, and often live in buffers with a wider pitch. The encoder and validator should handle both pixel sizes and arbitrary row pitch. When a gap, run or run count is too large for its word, the encoder must split it or report failure, not write a truncated value.

Today EncodeRows walks uint16_t rows spaced width apart. For each run it writes a skip and a count, each cast straight to uint16_t, then the pixels, and it counts runs in an unsigned that ends up in the row header. For 16-bit pixels those counts cannot exceed a word. With byte words, a gap or run over 255 would silently wrap and corrupt the stream. So I am making the encoder a template over Word that takes an explicit pitch and caps every count at the Word's max. A long gap becomes extra (max, 0) zero-length runs. A long run becomes several runs with a zero skip after the first. The run count itself cannot be split, so when runs + 1 exceeds the max I return -1. The raw-row fallback is left as it is.

EncodeRows stays as a thin 16-bit wrapper that passes pitch equal to width. Callers that use it are unaffected. Because it can never fail, its comment should say so. ValidateRows becomes a template too, and I instantiate both uint8_t and uint16_t in the source file. The walking function probably needs the same generalisation, which I still need to check. MaxEncodedLength keeps its bound, since split runs cost less per pixel than the alternating worst case. Tests should cover 8-bit gaps and runs longer than 255, the -1 return on too many runs, a pitch larger than width, and that the encoded output validates.